The device model falls short for the RPC layer in four ways. Capabilities are an unnamed array of seven bytes. Network interfaces a device reports are not kept at all. No client can lock a device. Setting the heartbeat fail count or the abort-detection interval blocks the calling thread until the device answers or a timeout passes.

The model should offer named capability flags and keep a bounded list of interface records that readers can share. Clients should be able to lock and unlock a device by owner. These two settings should report the device's answer asynchronously, updating the stored value only once the device accepts it.

Today the model holds capabilities as a `std::array<std::uint8_t, 7>` that starts as {1, 0, 0, 0, 0, 0, 0}. Callers have to know what each position means. I want a `DeviceCapabilities` value with named flags; ipv4 defaults to true, matching the leading 1. A setter taking a pointer to a bool member lets the code that parses device messages flip one flag under `stateMutex` without a setter per flag. Callers that indexed the old array probably need updating, and I still need to look for them.

For network interfaces, the settings get a list of records shared as `shared_ptr<const NetworkInterface>`. A reader calling `networkInfo()` copies the list of pointers under the mutex and can then use the records freely, because a listed record never changes. An update builds a new record and swaps it in with `replaceNetworkInterface`. That function matches by pointer identity, and if the old record is no longer listed it does nothing, so a stale update cannot resurrect anything. `findOrAddNetworkInterface` scans, then appends what `make` returns while the list holds fewer than `kMaxNetworkInterfaces` (64) entries. Past that it returns null. `match` and `make` run with `stateMutex` held, so they must not call back into the device or log; I'll state that in the header. The warning for the first refusal is written after the lock is released. It is guarded by a per-device flag so a chatty device logs once, not per report. The uuid goes through `Json::printableText` because it comes from the device.

Locking replaces the placeholder `lockHeld` bool with a real `DeviceLock`. `lock` returns at once when the same owner already holds it. Otherwise it logs whether the OS is supported, takes the lock (throwing `LockedException` if another object holds it) and refreshes availability. `unlock` throws `NotLockedException` or `LockedException` and changes nothing in those cases. On success it drops every queued command and the start confirmation, so the next holder starts clean. The old `waitForAnswer` helper goes away, and a `checkOS` helper does the OS logging.

The blocking SETs are the main problem. `setHeartbeatMaxFailcount` and `setAbortDetectionInterval` park the RPC thread waiting for a device that answers only on its next contact. The test needed a separate thread spinning on `takeCommands` just to complete the command. I'm changing both to take an `Outcome`, the same style `startScenario` already uses. In the implementation, the two `send_async` overloads fold into one that takes an optional success action and an optional outcome. A `sendSetting` helper writes the accepted value into a `HeartbeatSettings` member. Ordering matters here. The value has to be stored before the outcome is told, so a client reacting to success reads the new value. A refusal must leave the stored value untouched.

Edge cases: a refused SET reaches the outcome as a `HeartbeatError` with the device's text, and the setting stays at its old value. An accepted SET does not change the stored value while it is only queued. Callers of the two setters elsewhere must now pass an outcome, and I need to find them.

Tests should pin down the following:
- A new model's capabilities equal the default, with ipv4 true, and its interface list is empty.
- For the fail count, a refusal surfaces "error: nope" and leaves 0 stored.
- A queued value of 5 is not visible until it is accepted, and the outcome observes 5 when it runs.
- The abort-detection interval is sent under its keyword and taken over on success.
- Lock and interface-limit behaviour probably deserve their own tests as well.